In the power-loss workload test, an encrypted database is checked by running the full `zid check` command with `--password`. With encrypted logs, that path has to report the checker's own faults for that password cleanly. Without it, a database damaged by an interrupted write may go unnoticed, or one that is fine may be reported as damaged.

Today the outcome check runs `tool::FindZidCommand("check")->run(...)`. When `gPassword` is set it passes `{file, "--password", gPassword}`, and it treats any nonzero exit as "zid check faults", putting stdout and stderr into the detail. Encrypted redo logs now hold sealed entries: record version 4 with a nonce entry, and replaying needs the key. So for an encrypted database I want the test to judge by the checker's fault list itself, with the password the command line would give. An exit code mixes faults with whatever else the command decides to report.

For the encrypted case, then, I call `tool::ZidFileFaults(file, gPassword)`, join the faults one per line into `outcome.detail`, set the fault only if that text is non-empty, and return early. The unencrypted path keeps using the command with `{file}`. A test should pin down that an encrypted run cut at any point reports no faults once recovered, and that a real fault still shows up in the detail. I still need to check that `ZidFileFaults` is exposed in the tool header.